The dBase reading code is hard to follow because the format's version bytes and markers appear as bare numbers: 0x83, 0x05, 0x08, 0xE5 and the '*' deletion mark. The same bytes are repeated in the writer, in table creation and in the copy code, so a reader has to decode each one, and a slip in one place would make the files disagree. Several decisions are also undocumented: why deleted records are kept in place, how memo pointers are read, and why the header bytes are kept. The code should be readable and consistent, and its behaviour must not change.

The opening code makes several format decisions with literal values. `readingStyle` picks DbtIII for 0x83. It picks DbtIV when the version has the 0x08 bit, is level 7, or equals 0x05, and DbtIII otherwise. FoxPro versions go to Fpt before any of that. The live-record count and the loop that sorts rows into `deletedRows` and `order` both compare the first byte with '*'. `openStream` refuses a table with memo fields when the version is 0xE5. The writer repeats the same kind of literals: the writable versions are listed as hex cases, and `freshHeader` uses 32, 263 and the name width 10. `withMemoMark` and the copy code's `dbaseFamily` also use 0x03, 0x83, 0x8B and 0xF5.

None of this is wrong. The problem is that the meaning of each byte lives only in a trailing comment or in the reader's memory, and the same facts are restated in at least four places. Suppose one file learns that 0x05 reads a dBase IV memo but another does not. Reading and writing would then disagree, and nothing would point at the mismatch. I want each byte to have one name in the dbase namespace, so that `kDBaseIIIMemo`, `kDBaseIVMemoBit`, `kDBase5`, `kDeletedRecord` and `kHiPerSixMemo` say what the comparison is about. The writer and the field builder should use the same set, including the header offsets and field flags.

I could give each file its own local constants, but that would keep the duplication with nicer names. The shared header is better, and the copy code can then define its family names in terms of it. One trap there: that file's local `kDBaseIII` means the memo-carrying 0x83 version, while `dbase::kDBaseIII` is 0x03. I have to keep the qualifiers straight in `dbaseFamily`. I should also check that no unqualified use there silently picks up the namespace constant.

This is also the moment to write down what the code assumes. Deleted records are read in file order and kept where they were, because programs address records by RECNO(). Only '*' marks a deletion, and dBase treats every other byte as live. Memo text pointers are right-aligned digits, and some writers pad them with zero bytes. Streaming reads the header first and then batches of records, so the file is never held twice. `originalHeader` is kept so that a save can write back index flags and a level-7 properties block that we never interpret. A memo field whose pointer is too short keeps its bytes and needs no memo file. These comments explain choices that otherwise look arbitrary.

The edge cases are all about keeping behaviour identical. The rewritten `readingStyle` must still test FoxPro first, then the 0x83 case, then the bit, level-7 and dBase 5 conditions. The bit constant must be exactly 0x08, and the deletion mark exactly '*'. The SMT refusal must still trigger on 0xE5 with the same message and error kind. In the writer, the Visual FoxPro cases must still cover 0x30, 0x31 and 0x32, which I express as the first value, the first plus one, and the last. The reformatted long lines in the count loop must keep the same arithmetic.

For tests, the existing suites should pass unchanged. I would add checks that the named constants hold the expected bytes. I would also add reading cases that fix the memo style for 0x83, 0x8B, 0x05 and a FoxPro version, check that a record with '*' lands in `deletedRows` while one with any other first byte is counted live, and check that a 0xE5 table with memo fields is refused as unsupported.